The quick-start menu run test checks that the compass is hidden by looking for its dark bezel colour in the top-right corner. That check is fragile. It depends on a guessed bezel colour and tolerance, and it passes trivially if the compass is never drawn at all. The test should prove that the corner really changes when the compass is switched on with the C key, and that the compass then reports itself visible.

Right now, after the eye settles for 20 frames, the test asserts that `compass.visible` is false and that `minimapMode` is 2. It then captures the back buffer and requires that under 2% of the pixels in the rectangle from x 580–636, y 4–60 sit within 40 of the colour {20, 30, 60}. That is a negative test against one hard-coded colour. It cannot tell "hidden" from "broken rendering", and it would break if the bezel's colour or the sky behind it changed.

I would rather compare two frames. I keep the capture taken without the compass and save it as before. Then I hold `scan::kC` to turn the compass on, and on the next step I capture again. Because the runner stands still, only that corner should differ. I cut the same 56×56 region out of both captures into small `Capture` objects and require `shareDiffering` with tolerance 40 to exceed 0.3. I also check that `compass.visible` is now true. This needs `shareDiffering` in testsupport, and `Capture`/`Rgb` must support building a sub-image by pushing into `rgb`, which I still need to confirm. I release C before pressing Escape so the exit sequence works as before. One risk is that the compass appears a frame late; the next `then` step probably renders first, but that needs a look.